The build fails under clang when it uses libstdc++ 12. The std::stable_sort call that orders lane windows in draw_windows does not compile, because clang rejects the deprecated temporary buffer it relies on. I want it to compile there, with the same window drawing order as today.

Right now draw_windows orders the LaneWindow vector with std::stable_sort, comparing only by start. Equal starts keep the order in which the windows were gathered. The timings are probably gathered in index order, so in practice ties end up ordered by timing. The stable_sort itself is the problem: libstdc++ 12 implements it with a deprecated temporary buffer, and clang rejects that.

I could write my own merge or insertion sort. It is simpler to use std::ranges::sort with a projection to the tuple of start, timing and end. That gives the order a stable sort by start gives, as long as the gathering really is in timing order. I still need to check that the inputs are built that way. Adding end only breaks any remaining ties deterministically. I also need to include <tuple>. A test should check that windows sharing a start draw in ascending timing order.